The gateway keeps its own statements for record-level table access in the same per-session cursor list as client cursors. A client can currently name one of them in a fetch or a field-info request, or take that name for a new table-list cursor. This confuses the gateway's bookkeeping and gives an unhelpful "unknown cursor" at best. Names in the gateway's reserved form should be refused in every client-facing entry point, with an error that says the name is reserved. Separately, fetching a cursor to its end should also give up the session's read locks, so they are not held longer than needed.

Today `svr_fetch_row` and `db_server_fieldlist` look the name up with `find_cursor`. `db_server_tablelist` only checks the name's length before allocating a statement and binding a cursor under that name. `find_cursor` now skips internal cursors, so a client asking for one would only see "unknown cursor". But tablelist could still create a client cursor whose name matches the gateway's own pattern. Filtering the lookup alone is not enough. I call `refuse_internal_name` at each entry point. It matches an upper-cased name of exactly the maximum cursor length that starts with "DQP_T" and is followed only by hex digits, records a "reserved for the gateway's own statements" error, and returns true.

In the fetch and fieldlist paths, a reserved name skips the lookup and takes the existing NOK path, which still echoes the name. I must not then overwrite the reserved-name message with "unknown cursor", so that assignment becomes conditional. `db_server_fieldlist` never cleared the previous error, so it now calls `clear_error` first, as `svr_fetch_row` already does. In `svr_fetch_row` the check applies only when `key` is null. The keyed path is the gateway's own and returns -1 quietly, so it must keep reaching its cursors. In tablelist, the refusal comes after the length check and before `SQLAllocStmt`, so nothing is allocated.

`finish_all_rows` releases the cursor after sending EOF. It should also call `release_read_locks`, matching what the query path now does after opening a cursor. Tests should cover several cases. A reserved name, including its lower-case spelling, gets NOK with the reserved message on fetch and fieldinfo. Tablelist with such a name is refused. Names with the prefix but the wrong length or a non-hex character still work normally. A keyed find still works. Fetching to the end leaves no read locks behind.